The sources and tests no longer match the project's formatting style. Lines run past the narrower column limit the project now wants, and short member functions and lambdas sit on one line where the style breaks them out. In some tests the main header is not included first. Running the formatter produces a noisy diff on code nobody touched, which hides real changes in review. The code should be brought in line with the current style everywhere, including the rundown server exchange tests, with no change in behaviour or in what any test asserts.

The rundown server exchange test fixture and its cases are written for a wider line than the project now wants. The `SetUp` construction of `RundownServerExchange` wraps the `Sources` aggregate at the brace. The `alertRequested` connect puts its whole lambda body on one long line. `waitForAlert` is a one-line member function that runs past the limit. Several `EXPECT_*` calls carry a streamed `<<` message on the same line, and two `server.setReply(Reply::withStatus(...))` calls align their arguments under the opening parenthesis far to the right. None of this is wrong in behaviour. It just does not match what the formatter now produces.

The cause is the style change itself, not anything in the logic. So the fix is to let the formatter reflow these lines, not to hand-edit the ones I happen to notice. Hand-tuning would drift from the tool's output and the noise would come back on the next run. I also don't want to restructure anything, such as pulling the `Sources` into a local variable or extracting helpers. That would turn a mechanical reformat into a change reviewers have to reason about.

I need to watch a few details. Adjacent string literals that the compiler joins must stay joined as they are, like the "Kan draaiboek niet ophalen…" message split into two fragments inside one `QStringLiteral`. The formatter only moves them to new lines, so the text compared against stays byte-for-byte the same. The `<<` diagnostics on `EXPECT_FALSE` go onto a continuation line and still attach to the same assertion. The `cases` list of tuples in the push test gets its first element spread over several lines. The brace structure and values stay as they are. The lambda in the `alertRequested` connect keeps the same capture and body.

The same style applies across the project, so other files get reformatted together with this one. The cloud dashboard panel test gets its `Sources` construction rewrapped, a nested ternary aligned over three lines, and its includes reordered so that `app/CloudDashboardPanel.h` comes before `app/AppActions.h`. In `RundownServerExchange` itself, the `fetchDraaiboekFromServer` and `downloadDraaiboek` callbacks are re-indented. The panel's `borderedButton` signature and its style sheet call are wrapped too. I'll run the formatter over the whole tree rather than file by file, so nothing is left half-converted. Whether the formatter configuration file needs updating in the same change still needs a look.

One risk is the include reorder. Putting the panel's own header first is the usual way to check that it compiles on its own. If it was silently relying on `AppActions.h` coming first, the build will fail. That would be worth fixing in the header rather than by reverting the order.

No new test is needed, because behaviour does not change. What must hold is that the existing suites build and pass unchanged. `ListsWithoutTheSecretThenImportsThePickedShow…` still sees one GET to `/cms.php?api=1` without `X-Push-Secret`. `ReportsEachFailureAndChangesNothing` still matches the exact Dutch failure message. `PushesTheShowAndSaysHowTheServerAnswered` still pairs 200 and 500 with their messages and success flags. `APickedShowArmsItsStartOnlyWhenItLiesAhead` still arms only the future start. A final formatter check that reports no differences confirms the tree is consistent.